The gravity tests include a check that restates the cell-field registry entry by entry: names, order, column counts and every balance, defrag, refresh and kill flag. That check breaks whenever a flag's internal spelling changes, even when nothing observable changes. It also never shows that the mesh actually honours those flags. I want the gravity tests to cover what happens to the arrays when grids are created and destroyed. Load balancing, defragmentation and ghost refreshes should be checked by what they do, in a multi-process test. The file header should say where that coverage lives.

Right now `GravityArrays.RegistryPolicies` rebuilds the registry after `init_poisson_gr` with gr on and compares `cell_fields()` against a hand-written table. The table gives eight entries in a fixed order: phi, f, gr_pot, gr_mat, gr_mat2, rho, phi_old, rho_top. For each it checks the data pointer, `ncol`, the `Create` mode, `zero_on_kill`, `balance`, `defrag`, `refresh` and `refresh_before_refine`. It then switches gr off and checks that rho is neither balanced nor defragmented. In effect it copies the registration code into a test. It pins how the policy is written, not whether grids moving between processes, compaction or ghost exchange treat the arrays correctly.

I'd rather test the behaviour. The test that follows it in this file already runs the mesh's own grid creation and destruction on the gravity arrays, so the `create` and kill columns of the table are covered by observation. What is left is balancing, defragmentation and refresh. Those only mean something with several processes, so they belong in an MPI test that checks values, not flags. I'll delete the table test and point the header comment at `tests/mpi/test_field_registry.cpp` for that coverage. Keeping the table alongside the new test would mean two places to update for every registry change, and one of them would prove nothing.

The details the flags encode still need to be pinned somewhere observable, so the MPI test has to cover them. Rho travels with its grids only in relativistic runs, because the gravity file writes it there; in Newtonian runs it stays scratch and is neither balanced nor defragmented. gr_mat2 is refreshed but not before refine. phi_old is not balanced, defragmented or refreshed. rho_top is not zeroed on kill. The walk order (phi, f, then the gr arrays) matters to the table's comment. As far as I can tell it only shows up as ordering inside the ghost exchange, so the MPI test may not be able to observe it. I'll check whether anything outside the test depends on it.

The gas tests follow the same pattern. `UoldAndUnewAreRegisteredOneBasedAndZero` asserts `balance`, `defrag` and `refresh` on uold and unew. `SwitchesCreateTheirArrays` asserts `create` on pstarold. Those checks reduce to existence checks, and a new behavioural test refines a uniform gas. It expects children to copy their father's uold and pstarold, expects unew, pstarnew, divu and enew to start at zero, and expects derefinement to clear them. The hydro header gets the same pointer. The GasUniform blast dump exists only for the process-count comparison, and whole runs take over that job. The tube comment that cites it has to change with it.

The new mesh test should refine once from the coarse level, seed a father cell, refine again and check all eight children. It should then mark the children, derefine, and check that `son(father)` is zero and every column is cleared. Every column means the state, stellar-feedback pressure and scratch columns alike.